The test file's formatting drifts from the project's formatter settings. A short helper is spread over several lines, and trailing comments sit one space after the code where the style calls for two. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

This is purely a formatting pass over the test source. The `windowed` helper, which wraps `app_windowed` by passing the argument count and data pointer, spans four lines even though its body is a single return. The configured style probably allows short functions on one line, so it belongs there. The trailing comments after the 20000-character write in the MeshRead test and after the closing brace of the anonymous namespace each have one space before `//`. The style seems to want two.

I'll run the project's formatter over the file rather than editing by hand, so the result matches exactly what the format check produces. Nothing changes behaviourally. The helper's signature and body stay identical, and the test expectations are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on the file should report no differences afterwards.